When two programs share the sales database, a new shipment can end up with a number another program has just stored. The shipping window checks for a duplicate number when it validates the input, but another program can store that number between the check and the write. The save then goes ahead regardless. The save should be refused with the usual "发货单号重复，请重新输入" warning. Nothing of it should be written, and the clerk's pending list should stay so they can type another number. The shipment store itself should also refuse a duplicate number, whoever calls it.

Today checkShipmentInput does the duplicate check with an exists query on sale_Consignment. It only runs when numberMustBeNew is set, and it runs before the save opens its transaction. After it passes, TfConsignment_Main::ConsignmentSendClick builds the header and opens a cs::db::Transaction. The direct-shipment window does the same, and then insertShipment or saveDirectShipment writes. Nothing looks at the number again once the transaction holds the write lock. So if another program commits a shipment with the same number in that gap, the save writes anyway. It probably ends with two headers sharing one ConsigID, or with whatever a constraint does, and both are wrong.

The fix is to repeat the check inside the transaction, where another program's committed write is visible and can no longer slip in before ours. I'll pull the query into a shipmentNumberTaken function next to isInvoiced. I'll also give the warning text one home, as kShipmentNumberTaken beside the other shipment messages, so the early check, the late check and the store all say the same thing. The early check in checkShipmentInput stays, because it catches the common case before any work is done.

I want the check in two layers. insertShipment itself should throw DbError(kShipmentNumberTaken) when the number is taken. That way any caller, including ones I haven't reviewed, can't store a second shipment with the same number, and I'll document this on its declaration. The windows, though, shouldn't just let that exception surface. After a refusal the clerk should get the plain warning, have focus put back on ConsigID, and keep the pending list. So both ConsignmentSendClick functions test shipmentNumberTaken right after opening the transaction, warn, and return before any write. The transaction is never committed, so I expect it to roll back. I could rely on a unique constraint in the schema instead. But that means checking whether one exists and migrating existing databases, and a constraint error would give the clerk the wrong message.

In the main window the late check applies only when m_mode is 1. In mode 2 the shipment is being replaced, its number is meant to exist, and that path already rechecks invoiced and settled state. The direct window only makes new shipments, so there the check is unconditional. I still need to look at whether saveDirectShipment goes through insertShipment. If it does, the store's own check covers it twice, which does no harm.

The test has to create the race on purpose. I'll grab the window's own sqlite3 handle through QSqlDriver::handle and open a second connection to the same file. Then I install an authorizer on our connection that, the first time sale_Contract.SalesID is read, inserts shipment 20260305-001 for customer K2 through the other connection. That read happens after the input check and before the write, and the test asserts the insert returned SQLITE_OK so the race really happened. The destructor removes the authorizer and closes the second connection.

The test should pin down several things. There is exactly one warning, with the duplicate text. The stored 20260305-001 is the other program's K2 row. No sale_ConsignmentList rows exist for that day. Both contract lines still have HaveSend 0. The window's send list still holds C1. Retyping 20260305-002 must then save normally, with its K1 header. Finally, calling insertShipment directly for 20260305-002 inside a transaction must throw with the same text and leave one row of that number.